The count lab's index plays can be produced as text, CSV or HTML, but asking for them as a PDF with --indices and --format pdf is rejected. Players want the indices printed the way they print basic strategy: on the full-page chart and on the wallet card. Each cell should show its deviation next to the basic play, for example stand at +1 or above. The count should be stated under the rules, the insurance index should be given, and the top 18 and surrender 4 should be listed as notes.

Today the count-lab report path computes the IndexTable from counting::indexPlays and renders it only through indexCsv, indexHtml or indexText. The PDF writer only knows how to draw a charts::Chart, and its output is the basic strategy grid. The table already carries a basic chart in table.basic, plus a list of IndexPlay entries. Each entry has a row, an upcard, atOrAbove, below, an index and an insurance flag. Building a chart therefore means starting from table.basic and annotating it, not inventing a second PDF layout. For each cell I find the non-insurance plays with the matching row and upcard. If atOrAbove differs from the cell's best play, the deviation reads as that letter followed by "≥". Otherwise the low side is the deviation, and it reads as the "below" letter followed by "<". The signed count comes after either form, and several plays in one cell are joined with spaces.

This needs a few new Chart fields. Cell gets an index string, and Chart gets heading lines, notes, a cardName and a cardLine. All of them stay empty on ordinary charts, so existing output probably doesn't change. The title and card name fall back to "your count" when the system has no name. Insurance has no cell, so it goes into the heading and onto the card line. The top and surrender lists become notes, and the surrender note is skipped when that list is empty.

The PDF side draws the code smaller with the index below it when a cell has one, prints the heading lines under the rules, and puts the notes on a page of their own. labReport needs the pdf writer passed in and must return early for the PDF format. A command test that used indices-as-PDF as a bad option has to move to --by-count. A test should pin down the cell text for a known deviation and also check that insurance never lands in a cell.